The help arrow never goes away when its target can't be hit-tested. When a help hint names a target, only a click on that target dismisses the modal arrow. If the target has no collision shape, is hidden, or has no geometry at all, no click ever counts as a hit, and the arrow stays up for good and blocks the game. A data slip like this should not trap the player. A target without a collision shape should take clicks on its bounding box. A target that can't be clicked at all should let any click dismiss the arrow. In both cases an error line naming the target should be logged once.

Today `HandleInput` handles a left click once the dismiss delay has run out. When `mHighlightTarget` is set, it asks `mHighlightTarget->Collision().HitTest(GetLocalPickRay())` and returns without dismissing if that is false. The check assumes the target always has something pickable. A geometry placed with an empty `collision` attribute, an object with no shape at all, or a target hidden by itself or by a parent gives a hit test that can never succeed. The arrow is modal, so the player is stuck.

I want to rank the ways a click can land. First is the real shape: a custom shape, a found node, or a mesh instance that actually holds a mesh. `HasPickShape` checks those three parts of the `cSceneNodeRef`, which is why the mesh instance header is now included. Next is the object's local box through `GetObjectBoxHit`, used when the box isn't empty (min above max on x or y counts as empty). Last is "any click". That applies when nothing can be picked, and also when the target or any ancestor is invisible, since a hidden object shouldn't demand a click on it. An enum `eTargetHit` with kShape, kBox and kAnyClick, computed by `TargetHit()`, keeps the decision in one place.

I could work this out once in `ShowHint` and store it. But the target may be hidden or reshaped while the arrow is up, so I recompute it on every click in `IsTargetClicked`. I also run it once in `ShowHint`, so the log appears as soon as the hint shows and not only at the first click. Another option is to refuse the target when the hint is shown and drop the highlight entirely. That would lose the box behaviour, which still lets the player click the intended object, so I keep the fallback.

Logging has to be an error naming the target, but not once per click. `mLoggedTargetHit` is reset to kShape in `ShowHint`. `LogTargetFallback` ignores kShape and any value equal to the last one logged. That gives each fallback one line per arrow, though switching back and forth between fallbacks would log again. The two messages differ: "has no collision shape: a click on its box dismisses the arrow" and "cannot be clicked: any click dismisses the arrow". The name pointer comes from `GetName().c_str()`. That is fine as long as `GetName` returns a reference that stays valid through the call, which probably holds, but I'll check it.

The header comments need to match. The class overview and the `HandleInput` comment should say the target dismisses on its shape, on its box without a shape, or on any click when it is hidden or has neither. The private declarations and the new member also go in the header.

The test should cover four cases. A normal target should ignore a click elsewhere, dismiss on a click on itself, and log nothing. A geometry with an empty collision and a real model should ignore a click elsewhere, dismiss on a click on its box, and log the box line exactly once. A hidden target and a bare object with neither shape nor box should both dismiss on a click elsewhere and log the any-click line once. The test should capture debug output around each case and restore visibility afterwards.